The MP3 frame step can only scan a source. Called with a bit writer, it immediately returns "unreadable", so an edited document cannot be written back out as MP3 with its bit reservoir repacked. Rebuild mode should work: each source frame is parsed again and its payload is carried into a new stream that follows the edit plan. Dropped or silenced frames, and frames whose payload cannot be read, should come out as silence. Scanning must behave exactly as it does today, because the frame index and format facts depend on it.

Today KvMp3FrameStep does everything in one pass. It decodes the header, checks the CRC and reads the side information. It appends the frame's main data to the ring and works out where the payload sits relative to the previous one. Along the way it fills in the KvMP3GainFrameInfo record: flags, capacity, gains, ringFill and payloadLength. With a writer it bails out at the top. Rebuild needs the same header, CRC, side-info and ring steps, but none of the record writing or format counting. I will pull the shared part out into a parseFrame helper that reports its findings in a small struct, and put record writing in scanStep. The helper reports capacity, gains, noAudio, CRC mismatch, broken, first-frame status, payload start and length, and ring fill. KvMp3FrameStep then only dispatches on whether a writer was passed.

The alternative would be to keep one function and test `writer` throughout it. That would tangle the scan's record edits with the rebuild's slot handling, including the overlap case that marks the previous record broken. With a split, scanStep can reproduce today's results from the parsed facts. The format is still taken from the first frame only when scanning, so the helper gets a rebuild flag for that.

Rebuilding starts mid-document, so a fragment begins with pre-roll frames that only refill the ring. For the payload offsets to line up with the scan, the first pre-roll frame sets the ring read position from its record's ringFill. The ring then holds as many unread bytes as it did at that frame during the scan. If the ring actually holds fewer bytes than wanted, frameStart moves forward by a ring size so the offset arithmetic stays consistent. Pre-roll frames are parsed into a scratch slot and never written. Every other frame goes into an output slot. Its payload is pushed into the FIFO from the ring, or zero bytes are pushed when the edit marks it dropped or silenced. Then the oldest frame is emitted as far as the FIFO allows.

A payload can also be missing. That happens when the frame is broken by CRC or overlap, when its source record is flagged Broken, or when main_data_begin reaches back past what has been refilled since the reset. The last case means the pre-roll was too short. To detect it I need a running count of bytes appended since the reset, and the repacker should reset that count. Such a frame gets a payloadLost mark and is written as silence rather than with garbage. A silent source never loses a payload. The slot ring must also never overrun. If the write slot is still in use, the oldest frame is completed with zeros. The slot count goes up to 512 to cover the worst-case MPEG-2 chain of waiting frames described beside it. After a forced completion the step returns FIFO-pending if bytes remain, so the caller drains before parsing on.

Other pieces move with this. The repacker needs the FIFO push and emit helpers, the frame header comment needs to point to parseFrameAt instead of saying rebuild is unavailable, and the bit writer could copy byte-aligned main data whole instead of bit by bit.

Tests should pin down several things. Scan output must stay identical, records and format facts both. Pre-roll frames must produce no output. A frame whose main_data_begin exceeds the bytes refilled must be written as silence, and so must a dropped or silenced edit. A plan that starves the oldest slot must finish it with zeros instead of overrunning. The return codes 0, -11 and -8 should also be checked across a whole fragment.